The desktop area selecter tests carry more ceremony than they need. One test checks that a bare click selects nothing and another starts a fresh selecter just to check that a drag draws a rectangle, though both use the same setup. The button lookup is declared in one place and defined far away. The HiDPI test reassigns a picture that is probably already set, and the save test closes and reopens a file only to check its size. The suite should be shorter and easier to read, with no loss of coverage, in line with the tidying of the other widget tests.

Today the fixture declares a `button(text)` helper and defines it out of line as a loop over `findChildren<QPushButton *>()`. `clickWithoutMoveSelectsNothing` calls `start()`, presses and releases at one point, and checks that the confirm bar is hidden and `results` is empty. `dragDrawsAndAdjusterApplies` then calls `start()` again and drags from (300,200) to (100,100), expecting `QRect(100, 100, 200, 100)`. Both tests need the same freshly started selecter, so the split adds setup and a second slot without adding checks.

I will merge them into one slot, `clickSelectsNothingDragDraws`. It clicks first, asserts that nothing is selected, and then drags on the same instance. The merged test also covers something the split pair could not: a click that selected nothing does not leave the selecter in a state that blocks a following drag. I prefer this to keeping two slots that share a helper, because the second test's only setup is `start()`, and the click step costs almost nothing. The slot declarations must change to match. I will move `button()` into the class body as a short `std::find_if` over the children. `std::find_if` needs `<algorithm>`, so I should check the includes rather than rely on a transitive one.

In `hiDpiPictureCoversTheScreen` the test reassigns `picture = knownPicture(QSize(800, 600))` before setting device pixel ratio 2. I expect `init()` already sets `picture` to the same known 800×600 image. I still need to check that before I drop the line, because otherwise the test would set the ratio on an unset or differently sized pixmap, and the check on how much of the desktop shows would change meaning. In `saveFormats` the magic-bytes check stays as it is. The size check can read the file straight into a `QImage` instead of closing the file and naming a local. The `QFile` is still open read-only at that point. Reading it a second time should not be a problem, though that is the one behaviour difference to keep in mind.

The tests should keep pinning down the same facts. The selecter is 800×600 after `start()`. A press and release at one point leaves the confirm bar hidden and `results` empty. A reversed drag normalises to `QRect(100, 100, 200, 100)` and shows the bar, and the later adjuster checks in that slot stay as they are. A HiDPI picture covers the screen at ratio 2, and each saved format starts with its magic bytes and decodes to 30×20.